Saving a large object tree to XSD keeps rebuilding the save-record index. The index starts empty, takes 1024 slots on the first lookup, and then doubles and rehashes every entry each time it fills, so a big save pays for many rehashes. The entry and log lists also allocate in very large chunks, which wastes memory on small saves. The save should size its index up front from what it can cheaply learn about the tree, without reading deeper objects, and small documents should stay small. The XML output must stay exactly the same.

Today `RecordTable::Lookup` calls `Grow` when `4 * (size_ + 1) > 3 * slots_.size()`. `Grow` either creates 1024 slots or doubles the table, and reinserts every occupied slot each time. `WriteObjectTree` clears the records and then lets them grow one lookup at a time. A save of many objects therefore passes through every power of two up to its final size. Meanwhile `entries_` and `log_` sit in `ChunkedList`s of 16384 and 65536 elements, so even a tiny document pays for those large chunks.

I will turn `Grow` into `Rehash(slots)`, which takes a power-of-two slot count, and keep the doubling rule inline in `Lookup`. A new `Reserve(objects)` picks the smallest power of two, at least 1024, with `3 * slots >= 4 * (objects + 1)`. That is the same load bound `Lookup` tests, so inserting `objects` entries never triggers a rehash. `Reserve` only rehashes when the new count is larger than the current one, so it never shrinks the table. It also reserves `entries_`; I still need to check what `reserve` does on a `ChunkedList`.

The size estimate has to be cheap and must not overshoot. `WriteObjectTree` does not know the full object count in advance, and walking the whole tree would cost about as much as the save itself. Instead I count the root node, its children, and the children of those that are `xxTreeNode`s. This is a lower bound: those objects are registered anyway, so the reservation never wastes memory beyond the 1024-slot floor, and doubling still covers the rest. When the root is not an `xxTreeNode`, nothing is reserved and behaviour stays as it is. Since up-front sizing now absorbs most of the growth, I can shrink the chunk sizes to 1024 entries and 4096 log items, which keeps small saves lean. I need to add the `datamodel/object.h` include for `xxTreeNode`.

Tests should check four things. `Reserve(0)` yields 1024 slots. Reserving n objects and then inserting n entries causes no rehash. A smaller second `Reserve` leaves the table unchanged. Saving large and small trees produces output identical to the current output. The logged-pass replay through `BeginPass` and `FindOrAdd` should also still line up after a `Rehash`.